The chunked decoder tests only check bodies read one chunk at a time. They do not check what happens when the whole body is read in one go through the async body reader. That whole-body path must give the same result: the chunks, then a final empty end chunk that carries the end extensions and the trailers. This includes the case where the end arrives in the same read as the last data and is consumed at once. After that, reading again must give eof, and the bytes after the body must be left for the next query.

Today the test feeds the wire bytes in pieces of each read size and reads chunk by chunk with test::read_chunk. It checks each chunk's extensions and data, and that the final one has error eof, empty data, the expected end extension and the expected trailers. Another read_chunk must return eof again, and read_all on decoder->release() must return c.rest. The trailers are flattened inline from end.trailers.fields() into name/value pairs. Nothing covers io::http::async_read_body over a chunked decoder.

That path matters because when the terminating chunk comes in the same buffer as the last data, the whole-body read may take it in one step. It could then lose the end chunk, or its extensions and trailers, or over-consume the bytes that belong to the next request. I will run a second decoder built by body_stream_t::make_chunked_decoder over the same pieces, for the same read sizes. I will drive async_read_body until the callback gives a body, and require no error. I will run the context with test::run_until instead of blocking.

The test should pin down several things. The body has exactly c.chunks.size() + 1 entries. Its back has empty data, extensions equal to c.end_extension, and trailers equal to c.trailers. A later read_chunk on the same stream gives eof, and releasing the stream leaves c.rest. Because the trailer flattening is now needed twice, I am moving it into a small local lambda and using it for both checks. The per-chunk data comparison for the whole body could be added, but the size and end-chunk checks cover the risk I care about.